The detail window's title is too narrow for the spelled-out time state ("pozastaveno, rychlost ¼×"). It needs a compact form in signs, such as "‖", "½×" or "‖ ½×". Separately, screen readers should hear the speed control's name together with its current value, for example "Rychlost: ½×". Today the menu has only a fixed name.

Right now timeState spells the state out in words: "pozastaveno", "rychlost ½×", or both. That fits the main window's title but not the narrow detail window's. I'll add shortTimeState alongside it. It follows the same order: the paused sign first, then the speed sign if the speed isn't normal, joined by a single space. It returns an empty string when running at normal speed. The signs come from Message texts (ShortStatePaused, ShortStateHalfSpeed, ShortStateQuarterSpeed), so translations can still change them. I'm deliberately not cutting down the long string, because that wouldn't translate cleanly.

The speed menu currently gets a fixed SpeedMenu title. I want its name to carry the value, so I'll add speedNamed, mapping each Speed to a SpeedNamed message. It is shaped like speedButton, with a fallback after the switch. The session will then build the menu without that fixed title. The new messages still need their text in each language. Tests should pin the empty case, "‖", "¼×", "‖ ½×", and "Rychlost: ½×".